When a project has unsaved changes, the window title puts the change mark after the file name ("桩基.rpile.json* - …"). It should lead instead ("*桩基.rpile.json - …"), so the mark sits at the start where it is seen first. After a save the title must still drop the mark.

Today the title is the file name, then the change mark, then " - 嵌岩桩承载力计算 (DBJ50-200-2014)". In ProjectWindowTest.CtrlSSavesAndTheTitleMarksAChange, editing cbe_dd to 1500 expects "桩基.rpile.json*", and Ctrl+S expects the clean title. The wanted form moves the asterisk in front of the file name. I keep the rest of the title as it is: the separator, the program name and the standard code. The clean title after a save stays the same, and so does the test's flow.

The real fix is in whatever code builds the window title, which I still need to find. The ProjectFile test in the other suite expects the same leading asterisk, so both front ends probably share this format, or each has to change to match. The tests should pin down the marked title after an edit and the unmarked title after Ctrl+S. Setting the value back to the one in the file should clear the modified state, as the ProjectFile test already checks.